Two tool test files each carry their own identical copy of a helper that lists a directory's entries, sorted and without "." and "..". The copies can drift apart. Tests should share one definition from the common tool test utilities instead.

This test file defines a file-local Names(dir) in its anonymous namespace. It opens the directory, reads each entry, skips "." and "..", sorts the rest and returns them. If opendir fails it returns an empty vector. Another tool test file has the same function word for word. The shared header already holds small helpers like Exists, ModeOf, ReadFile and WriteFile in namespace kelu_test, so Names fits there as an inline function. That header then needs dirent.h, algorithm and vector.

Here I drop the local copy and add a using kelu_test::Names next to the other using-declarations. The callers stay unchanged, including ProbeNames, which probably filters on IsProbeName. Keeping a local definition would clash with the using-declaration, so it has to go. This file may still include dirent.h or algorithm for other code, so that needs a look rather than a blind trim. Behaviour is the same, so the existing tests passing unchanged is the check. No new test is needed beyond making sure both files still compile and link.